The writer fault tests repeat themselves. One test only checks that saving over an earlier image leaves a single output file with the user's usual file mode. Another test already ends by saving successfully over that same earlier image, so the two build the same situation twice. The layout test for files that change during the build also holds a reference and a count assertion that add nothing. The suite should cover the same behaviour with less duplication, and the file mode check should still be there: a finished image must not keep a temporary file's restrictive permissions.

Right now ReplacesAnEarlierImageWithTheUsualFileMode creates "result.iso" with the text "earlier image" and saves an empty writer over it. It then checks three things: the size is 51200 bytes, the mode bits equal 0666 with the current umask cleared, and the directory lists only "result.iso". FailedWritesThroughTheSeamLeaveNoImage starts from the same earlier image. After the failing budgets leave it untouched, it calls SaveISO again with the same writer and expects success. So that later call already replaces an earlier image. The standalone test builds the same case once more and adds only the size, mode and listing checks.

I move those checks to the spot right after the successful save in the failed-writes test. There I check that the listing is still just "result.iso", read the umask with the usual umask(0) then umask(mask) pair, stat the target, and compare st_mode & 0777 with 0666 & ~mask. I also want a comment saying why this matters: the image must not keep the 0600 of a temporary file. This spot is a stronger test than the old one. It checks the mode after earlier attempts on the same writer have failed, and that is where stale temporary state could leak through. The 51200-byte size check goes away. That size belonged to an empty root, and here the tree holds DATA.BIN. The test already reads that file back through IsoImage and compares its contents, which says more than a byte count. The save is probably inside the budget loop, because the messages stream budget. If so, the mode check runs on every pass, which costs little.

In FilesRemovedShrunkOrGrownDuringTheBuildKeepTheLayout, the files reference to writer.Root()->Files() is used only for ASSERT_EQ(files.Count(), 4). That count checks that testing::AddFile adds an entry, and the rest of the test does not depend on it. I remove both the reference and the assertion. The callback that removes, truncates and grows files stays as it is.

Some edge cases matter. The umask read has to happen before stat and has to restore the mask straight away so other tests see no change. The comparison still masks with 0777, so the file type bits and any setuid bits stay out of it. I should make sure the added ASSERT_EQ on stat comes before IsoImage opens the file. A failing stat would then end the test early, and the data check would not run against a missing file. The test should pin down three things: one output name, the umask-derived mode after a successful replacement, and correct file data.